The hand-evaluation benchmark times EvaluateHand against the tests' reference scorer, but it never checks that the two actually agree, or that EvaluateHand accepts every hand in the set. If the engine refuses a hand or scores it wrongly, the benchmark still prints a speed ratio as if the comparison were fair. Before anything is timed, the benchmark should refuse to run unless every hand is accepted and scored the same way by both. The peer should also be named clearly as the brute-force scorer, and the ratio should be printed with more precision.

At present, main calls benchmark::Initialize and checks for unrecognized arguments. It then runs both benchmarks through a CPeerReporter, reads each time with TimeOf, and prints evaluations per second and the ratio to one decimal place. BM_EvaluateHand passes its status to DoNotOptimize and never looks at it. A hand that EvaluateHand rejects therefore counts as an item processed, and it may be cheaper than a real evaluation. Nothing anywhere compares the engine's result with ReferenceBestScore. The speed figure is only meaningful if both scorers produce the same answers on the same inputs, and today that is assumed rather than checked.

My plan is a check that runs once before any timing. It walks HandSet() and, for each hand, calls EvaluateTestHand, then compares the result with ReferenceBestScore using ScoresAsReference, which the tests probably already use for this comparison. It returns the index of the first hand that is refused or scored differently, or -1 if there is none. If an index comes back, main writes it to stderr and exits with 1 before the benchmarks start. Otherwise it prints how many hands agree. I keep this check out of the timed loops so that the cost of comparing never lands in the measurements.

Inside BM_EvaluateHand, I still guard against a non-OK status, even though the pre-check has covered it. If the set or the engine ever changes, the benchmark should fail with SkipWithError and break out of the loop rather than quietly timing a refusal. DoNotOptimize on the status is no longer needed, because the branch consumes it. Keeping DoNotOptimize on result.scalias still protects the real work from being optimized away.

Argument handling moves into reporter.Initialize(&argc, argv), which returns false on failure. The reporter header now lives at bench/PeerReporter.h rather than under the mahjong directory, probably so other benchmarks can share it. I need to check that the shared reporter's Initialize really calls benchmark::Initialize and reports unrecognized arguments, so that no behaviour is lost. benchmark::Shutdown stays at the end. The early-exit path returns before it, which should be harmless because nothing has run yet.

For naming, I rename BM_ReferenceScorer to BM_BruteForceReferenceScorer. The TimeOf lookup has to change in step, or the peer time comes back non-positive and the ratio line silently disappears. The header comment and the printed messages should also say it is the brute-force scorer that tries every split. I move the ratio to two decimals, since one decimal hides differences that matter when the two are close.

The edge cases I have in mind are these. An empty hand set makes the check return -1 and the benchmarks run as before. The index is an int cast from size_t, which is fine for a fixed seeded set. To test this, a corrupted set or a deliberately broken scorer should make the binary exit with 1 and report the first bad index. The unchanged build should print the agreement line and then the timings.